Tests that load the home shell state, such as the locale detection test, can end while the background corpus check is still issuing network requests. A request thread may then still be running at teardown, and the leak checker reports it. These tests should stay offline and finish cleanly.

Right now this locale test sets a saved locale and the web base address, then calls state._loadData() and waits for the loaded signal. It never sets VELMO_SERVICE_BASE_URL, so the corpus check that runs after loading can probably go out to a real service. The test also does not wait for _corpusChecking to clear. The shared loadState helper does point at unreachableBaseUrl() and wait for the check, but a closed port still starts network machinery that can outlive the test. I plan to add offlineBaseUrl(), which uses a scheme Qt doesn't know, so each request fails at once on the calling thread. Around it I'll add two helpers, keepOffline(env) and waitOutCorpusCheck(state), and build loadState from them.

This test keeps its own loaded-signal spy. So instead of moving it to loadState, I'll call keepOffline after setting the base address and waitOutCorpusCheck right after the load wait. That happens before the base address is reset and before the assertions. The startup tests need the same treatment, and the window-state test should move to loadState. Where a test checks state straight after loading, such as the single `changed` emission, the wait has to come after those assertions. The tests should then show no thread left behind at teardown.